The aquifer page names its two source-size fields by axis (sz and sy), which does not tell users which is the source's width and which its thickness. They should read plainly as width and thickness, with width first, so entries go where intended.

The aquifer page now builds its source-size edits as widthEdit, tied to kIdSy, and thicknessEdit, tied to kIdSz, placing width before thickness. This end-to-end test still refers to the old szEdit and syEdit object names. It uses them in two places: the kAquiferEdits list that readBack walks, and the typing step in assessSaveAndReopen. With the old names, the child lookups no longer find those edits. I rename both places to the new object names rather than keep aliases on the page, because the new names are what users and the page code now use.

The list order matters. readBack follows kAquiferEdits, so width now comes before thickness. Any expected read-back values later in the test that list the two fields in sz-then-sy order probably need reordering, and I still need to check them. For the typed input I use a source 10 m wide and 40 m thick, and note that in a comment. Thickness keeps the 40 that the sz field had. Width goes to 10, where the sy field had 5, so any expectations that depend on the old 5 m value also need checking. The test should confirm that both values survive saving and reopening in their proper fields.